Reading downloaded update rows builds a fresh JSON object for every row, allocating a new string for each member name and text. For large downloads this churn costs a lot. Rows should be able to reuse an earlier row's storage while producing identical values.

Right now the row reader starts each 'R' record from an empty json::Object and calls put for every member. Each row therefore reallocates every name and every text, even when consecutive rows have the same shape. To reuse a row the reader hands back, I need two things in the JSON code. The first is a way to shrink an object to n members. I'll erase the tail of members_ and call dropIndex, so the name index is rebuilt on the next lookup instead of going stale. If n is not below the current size, nothing should happen. The second is a way to write text into an existing Value that keeps the string's capacity when the Value is already a String. For any other type it destroys the old contents, placement-news a string, sets type_, and clears implicit_. Clearing implicit_ matters so that a container created by reading a null serialises as a text afterwards, not as a null.

This is a better fit than plain assignment from a std::string because it avoids a temporary and reuses the buffer. Tests should pin down that assigning text over every kind of value (null, bool, number, short and long strings, object, array) compares equal to Value(text) and gives the same JSON. The randomized wide-object test should mix truncate in with the other edits and check lookups against a model.